On Windows, the folder for copies that cannot lie beside their file should always be velmor_rdb in the local application data folder the system keeps for the user, whatever LOCALAPPDATA says, so every run finds the copies other runs made. Today the tests assume the copy folder sits below whatever folder they name through the variable. On Windows that is no longer where copies go, so their checks look in the wrong place. The tests also leave copies behind in a folder every test and the user share. They need to look in the right folder, count only their own file's copies, and clean up afterwards.

The test helpers in this file give tests a copy-folder variable to set (LOCALAPPDATA on Windows, XDG_STATE_HOME on POSIX). The tests then work out the user's folder for copies as "<that folder>/velmor_rdb" and list every name in it. On POSIX that still holds. On Windows the platform code now takes the folder only from SHGetKnownFolderPath(FOLDERID_LocalAppData), and the variable is ignored. So a Windows test that lists "<state>/velmor_rdb" always finds it empty: a check that no copy is left passes for the wrong reason, and one that expects a copy fails. And since the real folder is shared, listing all of it would also pick up other tests' or the user's copies.

I want one helper that answers "where do copies go while the variable names this folder". On Windows it asks the system for the known folder, the same call the platform code makes, and appends velmor_rdb. On POSIX it is named_folder + "/velmor_rdb". I bring in knownfolders.h and shlobj.h here, and the recovery test no longer needs them.

Listing the copies needs care on Windows. Rather than hard-coding how copies are named, I ask the platform for the names: platform::GetWriteRoute gives the real target, and platform::GetBackupFilePaths gives the places a copy may take. Entry 0 is presumably the beside-the-file copy, so I skip it and keep the filenames of the later, non-empty entries. Then I list the folder and keep names that start with one of those, which also catches their temporaries, and sort the result. If the platform gives no names I return an empty list rather than match everything. The directory iterator uses an error_code, so a folder that does not exist yet just yields nothing. On POSIX every name in the test's own folder counts.

Cleanup is an RAII object built on the index path. It holds a reference, so it reads the path as it stands when the test ends; the path must outlive it, which is why the fixture declares it after index. On Windows its destructor removes matching names in the shared folder and ignores errors. On POSIX it does nothing, since the temporary directory takes the folder with it. The callers switch from listing temp_folder to the helper. The tests should pin down that a failed rewrite leaves exactly one copy of this index in the real folder, and that none is left after recovery.